In a choice bar, keyboard users can lose the bar entirely from the Tab order. When the checked button, or the first button when none is checked, has been hidden or disabled, that button still takes the single Tab stop. Tab cannot land there, so the whole bar is skipped. The Tab stop should fall on a button that can actually take focus, so the bar stays reachable by keyboard.

Right now `tabStop()` returns the focused button if focus is in the bar. Otherwise it returns the first checked button among all of `buttons()`, else `all.first()`, and it never checks whether that button is visible or enabled. `updateTabStop()` gives the Tab stop to that one button alone, so a hidden or disabled pick leaves Tab nowhere to stop in the bar. `moveFocus()` already filters out buttons that are hidden by hand or disabled, with an inline lambda. I'll pull that test out into a shared `canTakeFocus` helper and use it in both places, so arrow navigation and the Tab stop agree on what "reachable" means.

In `tabStop()` I'll build the reachable list and search it for a checked button, falling back to its first entry. If nothing is reachable I return `all.value(0)`, which is also nullptr when the bar is empty. That lets me drop the explicit isEmpty early return. The focused-button branch stays as is, since a focused button can evidently take focus. A checked but disabled button is passed over in favour of the first reachable one, which is deliberate. The header comment on `tabStop()` needs a note that hidden and disabled buttons are skipped. Tests should pin down several cases:
- a hidden checked button yields the first visible one
- a disabled first button with nothing checked yields the second
- all buttons disabled still returns a button rather than null
- an empty bar returns null